Comments across the game code still carry "(Part N.M)" references such as "Part 4.1" or "Part 2.2", but these section numbers point at nothing a reader can open. They should go, so that each comment explains itself without pointing to a missing document.

In this header, three declaration comments carry such pointers: SlotScoperto says "(Part 4.1)", BordoDelMazzo says "(Part 4.1 VisualizzaCarte step 4)", and PassoAnimazione says "(Part 2.2)". The surrounding text already states the behaviour. SlotScoperto covers slots 4..7 always, 8 never, and 1..3 only with "Mostra carte di Mr. Velto:" set to "Si". BordoDelMazzo covers Piacentine yes, Napoletane no, and the optional deck when BordoCarteOpzionali is not 0. So I drop only the parenthesised pointers and keep the sentences otherwise as they are.

I could instead write a short glossary explaining what each Part means. But nobody can check those numbers, and keeping a glossary in sync would cost more than it gives. The same cleanup runs through the other sources and tests: the deal, the take and draw, the moves, end of game, the data panel, the presentation sizes, and the computer-player seam. That last header needs rewording, not just deletion, wherever the Part reference carried the meaning. These are comment-only edits, so no test needs to change. A quick search for "Part " afterwards will check that none remain.